In the withholding-detail annex window, pressing Aceptar stores the receipt and empties the period, series, number, date and amount boxes for the next one. Right now, pressing Ctrl+Z in one of those emptied boxes brings back the receipt that was just saved, for example its series, number, amount, date or period. Someone entering many receipts in a row can undo by accident, bring an old value back and store it again. After a save, each emptied box should be the starting point of its own undo history. Undo, redo and the edit menu's Deshacer should bring nothing back.

When Aceptar stores a line, the window clears each box as though the user had typed the clearing. QLineEdit keeps that step in its undo stack, so Ctrl+Z puts back the values that were just stored. The filtered box had a step that tried to remember the program's text when a key was pressed (RecuerdaTextoDelPrograma). That happens too late and only on key presses, so a clear the program makes before any key goes into the history as an ordinary edit. The fix belongs in CajaFiltrada, not in this one window. Every annex box has the same problem, and other windows clear boxes in the same way.

In the constructor I connect to textEdited, which sets a flag for the user's edit, and to textChanged. When textChanged fires without that flag set, the change came from the program through setText or clear, and the box starts its undo history again at that point. I considered resetting the history in the window's Aceptar handler. I am not doing that, because every form would have to remember to do it. Changes to a box's rules, such as FijaLimite or a new filter, also reset the history, since an older state could be undone into text the new rules would not allow.

There are edge cases. The masked date box shows "__/__/____" when empty, and the period box shows "__/2005", so "empty" is the mask display and not an empty string. Ctrl+Z pressed twice and Ctrl+Y must all leave the box as it is, and the edit menu's Deshacer must be disabled. The keys still mark the window as modified, so Salir should ask to save and No should close it. The test does this for the five boxes after one Aceptar. It checks that the messages are the save confirmation followed by the modified-data question, and that exactly one row reached TMP_F0762RETDET.